When the raw JSON of an answer is shown, the body is decoded as strict UTF-8 text, the same way as the lines before it. A body that is not valid UTF-8, or that is in some other encoding, then does not show every byte the server sent. The raw view should show the body exactly as the server sent it, read the same way any unrendered body is read, while the URL and status lines stay as they are.

Right now showJson sets up one AnswerDecoder in readUtf8Text mode. It feeds that decoder the head bytes, counting down headSize across block.bytes, and then feeds it block.body through the same decoder before finishing. The head is Lumbra's own UTF-8 text, so UTF-8 suits it. The body is the server's, though, and a strict UTF-8 reading can lose or hide bytes that other bodies would show. A single shared decoder also lets a partial sequence at the end of the head carry over into the body.

I'll split this into two decoders. The first decodes and finishes the head on its own. The second is reset with block.server, so the body is read by the same answer rules as any body that isn't rendered, and then it is finished. Building a second decoder keeps the head's UTF-8 handling separate from the server-driven rules. The trailing newline logic stays as it is. A test should show a body with invalid UTF-8 bytes coming through visibly, and should check that the head text is unchanged.